Copying a document copies its member names many times over, and each copy of a key costs an atomic increment, and later a decrement, on the shared name block. The builder already avoids this by lending copies of its interned keys against a reserve of references taken once, but that accounting is private to the builder. The cloner and other copiers cannot reuse it. Key comparison is also a hot path, and even for typical short names it calls the library's byte compare. I want name copying to be cheap outside the builder, and short-name comparison cheaper, with identical results.

Right now the builder holds an Entry of an interned VJSONKey and a mutable fLent count. When it interns a key, it adds kLendReserve references. `_Lend` hands out copies built with the Lent tag, which take no reference, until the reserve is spent. After that it hands out ordinary copies. The builder's destructor returns `kLendReserve - fLent` for each entry. VJSONKey names VJSONBuilder as a friend so that it can reach `_AddReferences`, `_RemoveReferences` and the Lent constructor. A cloner that copies the same few names thousands of times has no way in. It pays one atomic operation per copy.

I will move that accounting into one small class in the key's header, VJSONKeyLoan, and make it the key's friend in place of the builder. Constructing it from a key or calling `Restart` adds kReserve references. `Lend` counts copies and falls back to ordinary copies once fLent reaches kReserve. Destroying it, or restarting it, settles the unused part of the reserve. `Lend` stays const and fLent mutable, because the builder keeps its loans as elements of a set, where they are const. I could have duplicated `_Lend` in the cloner or added the cloner as a second friend. Either way the reserve arithmetic would be spread across classes and the key's private surface would widen. With one class, the invariant that the count never falls below the number of holders lives in one place. The builder's Entry then simply becomes the loan. Its destructor becomes the default, `_LendInterned` uses emplace, and the hash and equality helpers go through `GetKey`. The cloner can keep a small table of loans, keyed on the unit pointer.

There are edge cases in the loan. A default-constructed loan holds an empty key, and `Restart` settles it before taking the new one. So I still need to check that `_RemoveReferences` tolerates a null block. The cloner should probably skip empty keys altogether. `Restart` must assign the new key before adding its reserve, and must reset fLent. A lent copy may outlive the loan. That is fine, because the reserve only shrinks by what was not lent.

For `HasUnits`, the fixed lengths let me compare with overlapping words read through memcpy, so alignment does not matter. The byte count is always even, so under 4 bytes means a single unit. From 4 to 7 bytes, I compare two 32-bit words at 0 and at bytes−4. From 8 to 16 bytes, I compare two 64-bit words. Up to 32 bytes, which is 16 units, I compare four 64-bit words. Past that, memcmp stays. The early return on a zero length matters. An empty key may have a null fBlock and the view a null data pointer, so nothing may be read in that case. I OR the XORs together rather than branching on each word.

The release path elsewhere changes alongside this. It frees without a read-modify-write when the count is 1, and otherwise gathers decrements. I need to confirm that the loan's bulk removal goes through a path that frees the block on the last reference.

Tests should check `HasUnits` at lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and beyond. They should use mismatches in the first unit, the last unit and the middle of the 32-byte case, and views that start at odd unit offsets. For the loan, they should check that lent copies survive the loan's end, that releasing them before or after leaves no leak, and that `Restart` to another key frees the first block once no copies remain. The builder and cloner should produce equal keys as before.